When the desktop's settings portal cannot be read, the game says nothing that a player would ever see. Every failed read goes out as a debug line, and debug output is off. So a missing or silent portal quietly stops the game from following the desktop's dark look and animation switch, and nobody learns why. A real failure should show up as a warning once. A setting the desktop simply doesn't have should stay quiet. Any other read error should say which setting failed. The color-scheme value should also be read against the portal's documented meanings rather than bare numbers.

Today `DesktopLook::read` logs every portal error at debug level with `qCDebug(lcLook)` and then applies `std::nullopt`. The logging categories are moving to warnings-only by default, so those lines would stay hidden unless someone sets QT_LOGGING_RULES. The trouble is that one error path holds three different situations. The portal's NotFound error means this desktop lacks the key, which is normal and should stay at debug. A portal that is absent or doesn't answer (ServiceUnknown, NoReply, Timeout, TimedOut, or a DBus Spawn error) fails every read in the same way, and that is worth one warning naming what the player loses: the dark look and the animation switch. Anything else is unexpected and gets its own warning naming the setting as `group.key` along with the error.

I'll put this in a `reportUnread` member that takes the `QDBusError`. The lambda then has to capture `this`, which is fine because the watcher's context object is `this`. A `m_portalFailureTold` flag makes the portal warning show once per object and not once per key. I'm matching the Spawn family by name prefix because those errors have no `QDBusError` enum value. The header needs `QDBusError` included and the new member declared.

In `applyColorScheme` I'm replacing the nested ternary with a switch over a `PortalColorScheme` enum that records the portal's 0/1/2 meanings. A value outside 0..2 matches no case and leaves `dark` empty, which is the same no-preference result as before.

Tests should check three things. The mapping should give 1 → dark, 2 → light, and 0 or any other value → nullopt. Several ServiceUnknown failures should produce a single warning. NotFound should produce no warning at all.